Our command reports are built on a home-grown JSON value type, while the multi-device runner already parses device output with nlohmann's library. That leaves two JSON implementations that have to agree. It also means a device's document is pasted into the combined output as raw text instead of being read. We want every report and combined document built and written by a single library. JSON output must always be valid, even when a device sends bytes that are not UTF-8. The text output must keep listing findings in the order commands set them.

Today CommandReport holds its findings, changes and the whole document in JsonValue, built through Object(), Set(), Append() and Members(). Text rendering relies on JsonValue::PlainText and IsScalar, and the document is written with Serialize(). The multi-device runner is the odd one out. It parses each device's output with nlohmann::json only to check that it is an object and to read "changed". It then trims the original text and embeds it unread through JsonValue::Raw. So two JSON implementations sit side by side, and the combined document contains text that nothing re-serialises.

I want one library throughout, and the alias has to be nlohmann::ordered_json, not plain json. RenderText lists "key: value" pairs, object members and table columns in member order. Commands set their findings in a deliberate order, and the plain type would sort the keys. I put the alias and a JsonText function in the CommandReport header so the commands and the runner share them.

JsonText calls dump with the replace error handler. The default dump throws on invalid UTF-8, so any text a device hands us could otherwise abort the output. With replace, a bad byte comes out as U+FFFD and the output stays valid JSON.

PlainText no longer lives on the value type, so it becomes a local free function. Strings pass through unchanged, booleans become "yes" or "no", and null becomes empty. Numbers, lists and objects go through JsonText, which writes numbers in decimal. RenderText switches from IsScalar to is_primitive; that also admits binary values, which we never build. ListText keeps its shape. If the first item is not an object, each item gets its own line. Otherwise the first item's keys give the upper-cased header, and a key missing from a later row leaves an empty cell. WithWouldChange starts from {"would_change": ...} and update()s it with the data. ToJson builds the fixed members first, then adds "error" only when not Ok(), merges data_ with update(), adds "changes" only when listsChanges_ is set, and assigns the messages vector directly. One edge case needs thought: a data key that matches an earlier fixed key. I expect update() on the ordered type to overwrite the value in place, keeping the earlier position, but a test should confirm this instead of me assuming it.

In the runner, DeviceDocument now returns the parsed object, or null when the output is not one object. The document is therefore re-serialised, so its whitespace and formatting may differ from what the device wrote. The outer "changed" is true only when some device's "changed" compares equal to true. Every command that calls report.Data().Set moves to operator[], and FilesOf builds its array with push_back. Once nothing includes cli/JsonValue.h, the JsonValue sources can probably go, though the build files and any remaining users still need a look.

Tests should pin down several things:
- RenderText keeps insertion order, not sorted order.
- A string holding an invalid byte serialises to U+FFFD and the result parses back.
- PlainText gives yes/no, empty for null, and plain string contents.
- A table whose later row lacks a key gets an empty cell.
- ToJson gives null "port" and "product" when empty, "error" only on failure, "changes" only when listed, and "messages" as an array.
- --check text starts with would_change.
- The runner sets a device's "document" to null for truncated output and computes the overall "changed" across devices.